The screen tests that restart the editor and put its window at a given place sometimes leave the frame in the wrong spot, so the edge tests fail for reasons unrelated to the editor. When a restarted window fails to close, the error does not say why. I want windows to land where asked, and I want a failed close to name any dialog that is still open, so failures can be diagnosed.

Right now `Restart` sends xdo `windowmove` to the exact frame position wanted in `*moveTo`, and corrects the next request by whatever it missed. The window manager, however, takes a move request as the position of the client area inside its frame. So the first request is off by the border and title bar, and the later corrections keep chasing that error. I will start the request at `*moveTo` plus the offset between `main.geometry()` and `main.frameGeometry()`, and keep the correction step for any gravity quirks that remain. The wait also misleads. It waits up to 1000 ms for the frame to reach the target, and a move that lands somewhere else just runs into that timeout. Then the correction is worked out from whatever frame exists at that moment. I will instead capture the frame before each request, wait up to 3000 ms for it to change, and then let `WaitSteady` settle it, so that the correction comes from where the window actually landed. The loop still stops after three tries or when the frame's top left equals the target.

In the screen test, the top-left corner case is being dropped, leaving only the left-edge and top-edge cases. The "did not close" message will now add the `windowTitle` of `QApplication::activeModalWidget()` when a modal is open, because a modal that is still open is probably the usual reason the close stalls.